The shift state handed to event handlers is built separately in several places: the mouse handling, the application's key preview, the edit, and the spin edit. These copies can drift apart. Every handler should be told the same held keys and buttons for the same event.

Today this file's MouseShift fills a ui::TShiftState from the event's modifiers and buttons by hand. The application has its own ShiftOf that does the same. TEdit and the spin edit each set Shift, Ctrl and Alt themselves, and leave the button fields at their defaults. Four copies can disagree as soon as one of them changes. I'd rather have one mapping in ui next to VirtualKeyFromQt than pick one of the local helpers and share it, because the header is already where the key mapping lives. It takes the modifiers and the buttons, and the buttons default to Qt::NoButton because a key event holds no buttons. That header now needs the Qt header itself, and the .cpp no longer includes it. MouseShift becomes a one-line forward, and the other callers switch over.

The test should drive the form's key preview, an edit, a spin edit and an image's mouse-down with several modifier mixes, including Alt with Shift. It should check that all of them report the same Shift, Ctrl and Alt. Right should be set only for the picture, and Left and Middle never.